Table and element list printouts come out with different layouts depending on where they go. The program's print dialog, a print queue and korvadel-tab's PDF files each use their own paper, resolution and margins. Every route should produce the same pages, on A4 with a margin that common office printers can reach.

Today the PDF header describes a sheet that is fully printable: A4 portrait at 600 dpi. `PdfPageSize` carries only a width and a height. `printToQueue` takes an optional page. Without one it uses A4 within whatever margins the printer reports. With one it uses a full-page layout with no margins, which suits label rolls. The program's `programPrinter` uses the printer's high resolution and the dialog's default margins. So the table and element list land in three different printable rectangles, and the same data can break across pages differently. I'll give `PdfPageSize` a `marginMm` that defaults to 0, so label pages keep starting at the paper's corner. I'll add one printout margin constant and an A4 page value that uses it.

A single shared value is better than each caller choosing its own margins, because the program and the tool then cannot drift apart. The optional page becomes a required `PdfPageSize`. The queue path sets `kPdfResolution`, and uses full page exactly when the margin is not above zero. The program's printer is set to A4 when it is created, and to the PDF resolution and the same margins before both the print and preview dialogs. A test should check that a table written to a PDF and the same table sent to a queue have the same page count and the same printable rectangle. It should also check that labels still start at the paper's corner.